Saving a file through the atomic write turns a symbolic link at that path into a plain file, and the replacement takes on the writer's owner and group. A link should stay a link with its target getting the new bytes, and a replaced file should keep its owner, group and mode.

Today WriteFileAtomic makes a temporary with mkostemp beside the path and copies only the mode from stat(path). Because stat follows links, the mode comes from the link's target. The temporary is probably then renamed over the path itself, which swaps the link for a regular file. The temporary is owned by whoever runs the write, so owner and group are lost. My plan is to resolve a link up front with lstat and std::filesystem::canonical, then create the temporary in the target's folder so the rename lands on the real file. When canonical fails, meaning the link leads nowhere, I raise Exception with a clear message. I do not fall back to writing a new file at the path.

To keep ownership, I compare fstat of the temporary with lstat of the target and call fchown only when they differ. This must happen before setting the mode, because a change of owner clears the set-user-ID and set-group-ID bits. If fchown fails, I raise an Exception naming the uid and gid rather than quietly changing ownership. The header comment needs to describe both the link behaviour and the new errors. Tests should check three things: a link survives with its target updated, a dangling link raises, and the mode is kept. An ownership test probably needs elevated rights.